The minutes-since-login counter on the level menu and the drill screen is sometimes wrong. It should start at 0 when the pupil confirms their name and count whole minutes from that moment. Right now it can misbehave when the login falls in the second half of a second. It also goes wrong when a session runs past midnight, because the clock's seconds restart from zero then. Pupils and teachers read this figure as session length, so it must never be negative or jump. It must stay correct across midnight.

The time since login is probably worked out in two places: the level menu shows it in Label17 as "起動後N分", and the drill screen shows it in sLabel13. Both likely take the current clock reading minus a stored login time and turn the gap into whole minutes. I suspect the login time is kept rounded to a whole second while the current time is not. If the name is confirmed at 36000.6 and that is rounded up to 36001, a menu opened at that same moment sees a gap of about −0.4 seconds. Depending on how minutes are derived, that can show −1 or another odd value where 0 is wanted. The clock is presumably seconds since midnight, so a drill started after midnight gives a large negative gap unless it is wrapped by a day.

I want one shared calculation that both screens use, instead of fixing each label separately. It should clamp a gap caused only by rounding to zero, add a day's worth of seconds when the current reading is below the login reading, and then truncate to whole minutes. A login in the rounded-down half, such as 36000.4, must still come out right, so whatever rounding the stored value gets has to be treated the same either way. I still need to check where the login time is recorded and whether anything else reads it, for example a results record, before I change its precision.

The test drives a real flow on a fake clock. It confirms a pupil in namesel, waits for seisekitime1 to report menuReady, and checks that Label17 reads "起動後0分" in the same instant. Then it advances the clock, presses "1", and checks sLabel13 on MainFrm. Three rows pin this down. The first opens the menu within the second the login rounded up to and drills 58.4 seconds later, giving "0". The second logs in at 36000.4 and drills 119.6 seconds later, giving "2". The third logs in shortly before midnight and drills 299.4 seconds later, after midnight, giving "4". The test stops sTimer1 afterwards so the drill timer does not outlive it.